File names built from outside input can hold control characters, line separators and direction marks. These break or reverse every listing that shows the name. Numbered names for duplicates can also go past the file system's name length limit, and messages show raw names. Saved names should stay readable, stay within the length limit, and be shown escaped in messages.

Today sanitizeFileNameString drops a fixed set of ASCII punctuation and turns spaces into "_". It walks the name byte by byte, so a newline, tab, U+2028 or U+202E passes into the file name unchanged. unusedNameInFolder joins base, " N" and the extension with no length check. The completion and failure messages insert the raw name. escapedForMessage already decides which characters count as trouble. I will move that test into isControlInName, so the escaping and the new replacement agree by construction. The header needs replacingControlCharacters, which substitutes a string for each such character. It also needs prefixWithinBytes, which cuts on a code-point boundary using the same decodeUtf8. A plain substr could split a multibyte character.

A replaced character becomes " " and then "_", so it separates words the way a space does. Invalid bytes become U+FFFD, since decoding repairs them. Tests should cover these cases. An exact fit returns the text whole. A multibyte character that straddles the limit is dropped entirely. When the limit is smaller than the first character, the result is empty. Each escaped class should become the replacement.